Screen captures can only be saved as BMP, JPEG or GIF. The two-bit file-format field in the capture settings has a fourth value, 3, but today it is treated as JPEG, so a stored 3 writes JPEG files. Users want lossless captures that are smaller than BMP. Make value 3 mean PNG everywhere: in the stored settings, in the Capture File Format dialog list, in the command line's --format option (as "png"), and in the picture info Type text. A PNG capture should be written and shown as PNG, not folded into JPEG.

Today `captureFileFormat()` reads two bits at `CaptureFlag::FileFormatShift` from `ui.captureFlags`. It returns 0, 1 or 2 as they are, but turns 3 into 1. The comment explains why: the unused value "counts as JPEG" so that the file's name matches its contents. Now that PNG is a real format, that fold is the problem. It makes a stored 3 impossible to tell apart from JPEG, so the dialog and the save path can never see PNG. The fix is to drop the special case and return the raw two-bit field. Every value 0 to 3 then names a distinct format, and the mask of 3 still keeps the result in range. I'm not adding a new bit or widening the field, because the field already has exactly the spare slot that PNG needs, and this keeps older settings blocks readable.

Other parts follow from this. The dialog's `CaptureEntryOfFormat` also maps 3 to 1, so it must stop doing that. Its entry table needs a fourth element for format 3. The string table only has three names, so the PNG label has to be appended after the table entries rather than read from it. The capture helper's comment, the CLI's --format parsing, its usage text and its refusal message all need "png". The viewer should probably keep the background under PNG the way it does for GIF, since flattened transparency shows the background colour. `TypeText` needs to print "PNG" for PNG instead of falling back to the first name. I also need to check that the capture writer actually has a PNG encoder for value 3, and that the file extension it picks follows the format.

The rest of this header is formatting only, besides the `FileFormatShift` comment now naming PNG: the trailing comments on the shift constants lost their alignment padding, and `colorOptimization` was spread over several lines. Tests should pin down that a flags word with 3 in the format bits yields 3, not 1. They should also check that entry 3 of the dialog round-trips to format 3, and that `TypeText` gives "PNG" while still giving "BMP" for formats it refuses.